Reports over large log files are slower than they should be, for both the bucketed statistics report and the report that returns every value of a channel. The all-values report first makes a full pass over the file just to count a channel's values before reading any of them. It then zeroes memory it is about to overwrite. The bucketed report does its bookkeeping one sample at a time. Both reports should produce exactly the same results as now, but with less work per record, so that long recordings report noticeably faster.

Right now TLogFileStream has two readValues overloads that each decode the current record themselves. One fills parallel time and value arrays for TReport. The other fills TLargeTimedElement entries for TReportAll. Both walk the same entries: day markers move dayStart, digital entries take their state from a bit, and analog entries read a float at offset 4. The only difference is where the results go. I want a single decoding loop that stays as fast as the hand-written one. So I make the file-local decodeValues template take a sink callable out(index, time, value) instead of an element pointer, and put a member template around it that picks the record type and the limit. Each readValues then becomes a small lambda that the compiler can inline. The element overload clamps its 64-bit limit into [0, kMaxEntries] before narrowing, so a negative limit still returns 0.

TReportAll has two costs. Its constructor calls valueCount(channel), which probably walks every record of the channel before any data is read. Then step() resizes values_ up by room, decodes into the new tail and shrinks it again, and the resize value-initialises every element first. I looked at keeping the decode-in-place design and just avoiding the zeroing, but std::vector gives me no clean way to do that. Instead I decode into a fixed member array of kMaxEntries elements, which stays in cache, and append the decoded count with one insert.

For the reservation I only need an upper bound, not an exact count. If exactly one channel in the index has data, that channel's records, each holding at most kMaxEntries values, can at most fill the file from kFirstDataOffset onward. The file size past kFirstDataOffset divided by the record size for the channel's type, times kMaxEntries, is then enough. I clamp a file shorter than the first data offset to 0. With two or more channels with data I fall back to valueCount. To answer the question I generalise anyRecordStored into a count of channels with data that stops once it reaches a given number, so asking for 2 stops early. anyRecordStored becomes "at least one". One thing to check: expected_ can now be larger than the real count. Room is still capped by expected_ minus filled_ and by kMaxEntries, so reading is fine. Whatever ends the report or reads expected_ later still needs a look to make sure it does not treat expected_ as exact.

In TReport::processRecord most samples fall inside the current bucket, and each one goes through addSample, which writes every statistic member back. I add a run method on TStatistic. It takes the leading samples inside [from, before) that are not after last. The first sample goes through addSample so the first-sample and averaging-start handling stays in one place. The rest accumulate integral, minimum, maximum and the held value and time in locals, which are written back once. processRecord adds the returned count to i, stops if the record is used up, and otherwise handles the out-of-bucket sample exactly as before.

Smaller points. makeCurrent and freeRecord reset record_ by copying a static empty record instead of building a temporary, which avoids a stall on every record. The header needs <array> for the buffer and declarations for the new members.

The test that matters most is that a run gives the same statistics as feeding the same samples one by one: count, minimum, maximum, held value, average after integrating to the bucket end, first and last sample times, and averaging start. It should also check the number of samples taken. The cases should include rising times, a value held from before the bucket, times going backwards inside the bucket, a run that stops at a sample before the bucket or at the bucket end, and a first sample outside, which must take nothing. Report output should also stay identical for files with one channel and with several channels.